The search only finds literal text today, even though the run dialog is getting a regular-expression option. Regex patterns need to be honoured throughout: during scanning and when writing replacements. A pattern that cannot be used should be refused clearly, not searched with wrong results.

Right now the Committer takes a const Matcher& and builds its scanner from it. When it reads a file again for replacement, it builds its Rewriter from m_request.replace, the raw request text. FileWork does the same. The search thread builds a LiteralFinder straight from m_request.search and ignoreCase, so nothing can switch to regex matching. Even if it could, a regex replacement probably needs its own processed form, for example references to groups, and that should not be the raw string.

I'll pass a single SearchRule by reference that carries both the matcher and the replacement. The Committer will keep it as m_rule, give *rule.matcher to its scanner, and give m_rule.replacement to the Rewriter. Passing the two pieces separately would risk them drifting apart. The forward declaration changes from class Matcher to struct SearchRule. The thread must own the rule and outlive the Committer. The rule can be built without a usable matcher when the pattern is bad, so the thread needs a fallback for that case. Tests should pin that the Committer rewrites with the rule's replacement and not the request's text, and that a bad pattern finishes with nothing searched.